The advanced view tracks whether its statement is out of date with its own rebuild flag, kept apart from the document's change tracking. Every caller has to keep the two in step. The view reports a document change after a sub-column click but not after a section click. Tests must set the flag by hand after editing the forecast. Selecting a level sets it too. Forget either signal and the view draws or announces a stale statement. The statement should count as out of date exactly when the document has changed since it was built or the key it shows has moved, with nothing left for callers to remember.

Today a mouse press in CVarnobelAdvView calls ClickAt(state_, point). The view then calls Document().Changed() only when the result is ColumnFlipped, because a switched sub-column changes which months count. PressAccessControl repeats that special case. Separately, state_.rebuild marks the lists as stale. SelectLevel and DropStatement set it, tests set it after every forecast edit, and BuildAccess, ActivateAccessTab, PressAccessControl, FocusAccessRow, the key handler and the mouse handler all test it. So there are two notions of "changed", the document's revision and the view's flag, and each edit site has to poke the right one, or both.

The root cause is that ClickAt and PressAdvControl flip state held in the forecast but leave it to the caller to say so. I want them to take the CMainDoc and move its revision on themselves whenever they flip a section or a sub-column. Then the view's only question is whether its lists still belong to the current revision. I'll give AdvViewState a ListsCurrent(revision) check and drop the rebuild member. In the view, a small StatementStale() helper replaces every read of state_.rebuild. The mouse path becomes a plain ClickAt(Document(), state_, point) behind that check, followed by Redraw. PressAccessControl redraws on any non-Nothing result. The header comment on ClickAt should say the flip is in memory only and moves the revision on. FlipSection needs the document for the same reason.

I could keep the flag and make ClickAt set it for section flips too. That still leaves tests and other edit paths needing two signals, and the shown table would still be built anew from the document every time. Tying staleness to the revision also lets AdvShownTable reuse the model in the lists while they are current and build only when they are not.

The key is the edge case. SelectLevel and FocusKey change currentKey without touching the document, and in the tax test setting state.currentKey to the consolidated company must still produce a different statement on the next pass with no Changed() call. So "current" must cover the key the lists were built for as well as the revision. I still need to check that ListsCurrent, or the pass itself, compares the key and not only the revision. Once that holds, SelectLevel can simply Redraw. DropStatement just clears the lists, and empty lists must never count as current.

The tests follow. Every ClickAt and PressAdvControl call passes forecast.doc. Each `state.rebuild = true` after an EveryYear edit or a cleared views list becomes forecast.doc.Changed(). The line set right after changing currentKey to the consolidated company disappears, since the key change alone must force the build. The scrolling test should still see state.builds unchanged across plain scrolls, and one more build after doc.Changed(). In the keys test, StepHighlight moving the highlight between rows of the same statement must leave the lists current. That pins down that highlighting alone does not cost a rebuild.

The test worth watching most is the expander one. A second click on INCOME must reopen it and give back the same CSV. That only works if the first click's flip made the next pass build again through the revision alone, with nobody setting a flag. The column-toggle tests likewise check that the Nov 23 Actual column vanishes after a click with no extra Changed() call. The access test keeps its explicit forecast.doc.Changed() after the check-box press, which should now be redundant but harmless.